When the sensor stops delivering, the window keeps showing its last temperature and tilt values as if they were current. An operator cannot tell a live reading from a stale one. When the device drops away and comes back, the operator has to reopen the port by hand.

The window should stop showing values as soon as the link goes quiet, showing the "never sent" text until a real measurement arrives again. The port the operator chose should reopen by itself when its device returns. The console logger should get the same link behaviour, so the two hosts cannot drift apart.

Today CreateDeviceLink assembles the link by hand. It builds a ReceiveHandlers whose lambdas forward TARQ acknowledgements, Modbus echoes and Modbus exceptions to commands_, and forward each measurement to DeliverMeasurement and then commands_->OnMeasurement. It then creates the ReceivePath, points its write queue at port_, and builds the ConnectionPanel, the SettingsCommands (with a lambda feeding transmitted frames back to OnTxFrame) and the AcquisitionCycle. The console Logger repeats nearly the same wiring in its constructor, with nulls for the settings handlers and its own poll period. Nothing in either host watches whether the link is still delivering. The readout just repeats whatever DeliverMeasurement last formatted.

Link health needs one owner that sees receive, poll and readout ticks together. I could bolt gap detection onto the dialog's readout timer, or into ReceivePath alone. Either way I would have to do it twice, and the logger's "silent / answers again" reporting would end up as a separate copy. So I want one object that owns the LinkState, the receive path, the panel, the commands, the acquisition cycle and the health tracking, built from the parts each host already has. It would take the link controls or console view, the store, the port, the owner, the decode parameters and a health clock. The differences between hosts become options. The window passes its port discovery and asks for a lost port to be reopened. The logger sets its poll period and refuses settings replies, since it never sends a settings command.

In the window, the timers will call the new object's PollTick and ReadoutTick instead of the cycle's. That way health can probably advance on the same ticks. DeliverBytes, ReadoutTick and ApplyProtocolToList read through the new object's Receive() and State(). A gap callback sets valuesStale_. In ReadoutTick, while that flag is set, I overwrite the temperature, x and y texts with LiveReadout::kNeverSent. Rate and miscount stay as computed, because they describe the link itself and not a reading. The flag clears in DeliverMeasurement only after the HasAnyValue check. A reply carrying no value is no measurement, so it must not make old values look fresh again.

The panel_, commands_ and acquisition_ members become plain pointers into the owning object, kept only as shorthands for the window's own handlers. They must never outlive it. In the header, link_ goes away and Link() returns the object's State(). The healthClock_ member has to be declared before the owner, since the owner holds a reference to it. The existing Receive/Connection/Commands/Acquisition accessors forward, and a Health() accessor joins them.

Elsewhere, ConnectionPanel needs a quiet open and an idempotent CloseLink, plus a listener on open/close so the owner can tell a lost port from an operator's close. The logger loses its hand wiring and gains TellHealth, which reports silence once and answers-again once for a single sensor. On a lost port it reports the loss reason and, if reconnecting, asks the link to await reopening.

Tests should pin these points:
- After a gap, the temperature and value labels show kNeverSent while rate and miscount still update.
- A valueless reply leaves them blank, and the next real measurement restores them.
- In the window, settings acknowledgements still reach SettingsCommands and transmitted frames still reach the receive path.
- A lost port reopens when its device reappears, but not after the operator closes it.
- The logger says "no answer" only once per silence.